Proving the key against a large journal means trying sealed values one after another, and each attempt currently fully opens the value, decrypting a plaintext that is then thrown away. With thousands of values, and a wrong key only refused after all of them fail, that wasted work adds up. I want a cheaper check that answers only whether a value would open. It must agree with a full open on every input: intact, damaged, truncated, lengthened, bound to other associated data, or sealed under another key. Otherwise a key could be wrongly accepted or an owner locked out.

Today the sealing layer offers `detail::seal` and `detail::open`, and the journal's key proof probably calls `open` on each sealed value it reaches and looks only at whether the result has a value. I am adding a tag-only check, `detail::opens`, taking the same key, sealed bytes and associated data as `open` and returning a bool. The risk is that the two drift apart. A cheap check that accepts something `open` rejects, or the reverse, would make the key proof disagree with what the store can actually read. So the test compares both calls on one shared table of cases instead of testing `opens` by itself.

The cases come from three values sealed under `rfc_key()`: an empty plaintext, a plain journal-like value, and one bound to fixed associated data. The accepting cases are each value with exactly the associated data it was sealed with. The rejecting cases cover:
- the bound value with no associated data;
- the plain value with associated data it was never bound to;
- a key with one bit flipped;
- the value with one trailing byte appended;
- the value cut to 0, 12, 13 and 27 bytes, around what are probably the fixed-size framing boundaries, so short inputs are rejected and not read out of bounds;
- every single byte of the plain value flipped in its high bit, so no position (nonce, ciphertext or tag) is skipped by the tag check.

Each case runs under `SCOPED_TRACE` with its name, so a failure shows which kind of damage broke agreement. Both assertions check the same expected flag. A bug in either path therefore shows up, not just a mismatch between them.